The panel object has become a catch-all. The two word buttons under the table share it with the chat history, the talk window and private chat state. Those buttons are the emoticon picker and the quick-phrase list. Both floating forms hold a reference to the whole panel object only to reach the media and forward clicks. The geometry type they open with is nested in that object too. I want the word-button behaviour split into its own unit, reachable from the panels. Chat sending should stay where it is and be used from outside. The visible behaviour and the frames sent must not change.

Today `EmoticonForm` and `QuickPhraseForm` are built from a `Panels&` and keep it as `panels_`. They use it for `panels_.client.media` and for click wiring such as `panels.ucAni_DBQ_Click(c)`, `panels.HoverPicture` and `panels.List_DblClick`. `Panels` owns both forms lazily through `Emoticons()` and `QuickPhrases()`. It also owns the word-button handlers, `ToggleWordWindow`, `OpenOverTable` and the `FloatingPlace` type the forms' `kPlace` constants use. `ucAni_DBQ_Click` then calls `ChatFrame`, `g_private_prefix`, `g_private_target` and `SendChatFrame` as its own members, because everything sits on one object.

I'll pull the word buttons out into a small class owned by the panels as `words`. It takes the client, wires the table buttons in its constructor, and owns the two forms. The forms then take `Client&` plus that owner. They keep only `client_`, because media is all they read after construction, and the owner reference is used only inside the click and hover lambdas. Another option is to keep passing `Panels&` and merely move the methods. That leaves the forms coupled to the whole panel set, which is what I'm trying to undo. Handing the forms the chat panel directly would also be wrong, since they never send anything themselves. `FloatingPlace` becomes a free type, so both `kPlace` constants drop the `Panels::` qualifier.

Sending an emoticon now has to reach chat from outside. Rather than storing a chat reference in the new class, I'll look it up at call time through `client.panels.chat` in `ucAni_DBQ_Click`. That avoids depending on the order in which the panels' members are built. The frame is built with `sender.ChatFrame(CHAT_KIND_EMOTICON)`, and the private target is copied into `Value[1]` when `sender.g_private_prefix` is non-empty. The single-zero-character text goes out through `sender.SendChatFrame`. `ToggleWordWindow` likewise hides the talk window through `client.panels.chat.Talk`. This implies those members are publicly reachable on the chat panel, which I still need to confirm or adjust.

Ordering inside the click handler must not move. The coin test (`ucoin <= EMOTICON_MIN_COINS`, message and return) stays ahead of the interval check, so a refused click does not start an interval. An out-of-range id still returns without sending. The sender's local `PlayEmoticon(0, id)` still comes before the frame goes out, and the picker still hides afterwards. Lazy creation stays, now as `std::make_unique<EmoticonForm>(client, *this)`. The new class holds `unique_ptr`s to the forms, so its destructor should be defined in the .cpp. The floating-windows source includes the picker and quick-phrase headers, so the types are complete there.

Other places must follow. The quick-phrase source gets the same constructor change, and `QuickPhrase`, `ResetPhraseTabs`, `HideQuickPhrases` and `imgword2_*` move to the new class. The previous `Panels::WireWordButtons` call probably has to be dropped from the `Panels` constructor. Anything calling `panels.Emoticons()`, `panels.QuickPhrases()` or `panels.ResetPhraseTabs()` needs a look and a switch to `panels.words`. Code that used `panels.Talk` or `panels.Text1` now reaches them through `panels.chat`.

The tests should pin down that behaviour is unchanged, reached through the new paths. The sent emoticon frame must still equal the expected bytes, including the sender's name, and the picker must hide after sending. Coins at exactly 1000 must send nothing and add a line to the chat history. Opening the picker must hide the talk window and place the form topmost. I'll have the sending test click `client.table.imgword1` for real instead of calling the handler directly, so it also proves the new constructor wired the buttons.